The simulator builds its default pager memory by running the program's start-up itself. That ties the sim library to the editors' start-up code. The start-up image should instead come from whoever uses the simulator: the sim command line, or the tests. The pager-making step should still stamp on the identity text, the firmware byte and the checksum.

Today startupImage in the sim pager board builds a Session and an empty TableFileState, then runs startUp with no default table. It takes session.ConfigImage, writes the 14-character identity at 993 padded with spaces, sets the firmware byte at &H459 and stores a checksum. Because of that, the sim code includes editors/startup.h and depends on the application's start-up path. I'd rather the simulator not know how the program starts. So the function should take the base image as a parameter, rename to pagerImage, and keep only the identity, firmware and checksum work. Keeping defaults inside sim would preserve the coupling I'm removing.

Callers then supply the image. The sim tool's loadImage passes startedImage() from app/startup.h. The tests move to a shared startedPager helper. The rigs now get their session from startedSession() instead of calling startUp directly. A test should pin down that a pager read over the link equals the started pager byte for byte. That covers the identity padding, the firmware byte and a valid checksum.